Once a data file is open, the main window only shows the report list and a text summary. Users cannot see the channel list or the data rows. They also cannot switch to a graph of the report, zoom it, or pick a single channel to plot. Reading logged data properly in the application needs all of these.

Right now the frame calls view_->showDocument(app_.document) from three places: after a normal download, after a ring dump, and when a file is opened. The view renders that call as plain text. To get a table and graph view, the frame has to hold two pieces of state: whether graph mode is on, and which channel is selected, with -1 meaning every channel. It also has to feed the view the channel names and the overrun summary. I'll put the "show the document" path into one refreshView(), so all three call sites pass the same arguments and rebuild the graph whenever graph mode is on. Otherwise each site would need its own graph handling. buildGraph() builds the graph input from the document rows, the sampling interval and the selected channel. It also builds the legend's compliance details from the title instrument, when one exists.

The view reports clicks on the report list and the channel list through signals. The frame connects those to onReportRow and onChannelRow. The command rules and FrameState need graphMode, zoomInAvailable and zoomOutAvailable, so that Graph, Table and the zoom commands enable correctly. Zoom availability should also require that a graph exists. A test should cover this sequence: picking a report changes currentEntry, the table's row count matches the document, the Graph command creates a graph, zoom in stays disabled until the zoom tool is on, and the Table command leaves graph mode.